On Windows, nothing tests what happens when several runs of the program write into the same sheet at the same time. The existing parallel-saving test only covers other platforms. We need a Windows check that concurrent runs all finish successfully and that every drawing ends up in a sheet that did not exist beforehand. The check must also confirm that no lock file or temporary file is left behind.

The test file compiles ParallelRunsKeepEveryDrawing and the mount/stat/unistd includes only when _WIN32 is not defined. So on Windows the locking that serialises writers to one output is not exercised by any test. The test harness's run always sends the program's output to out.txt and err.txt in the home directory. Threads sharing those two files would clobber each other, so I can't just call run from several threads. I'll give start explicit out and err paths on both the Windows and POSIX branches, keep run using out.txt and err.txt, and add runAlongside(args, name). It runs with the bundled root's environment and writes <name>.out and <name>.err, then returns the exit code.

The Windows test starts eight threads, and each writes its exit code into its own slot of a vector so there is no shared write. All eight target board.cir/s.sht from p.hgl, and the threads are joined before anything is checked. For each run, the test expects exit code 0 and prints that run's .err file if it fails. It then expects objects() of the sheet to equal the number of runs. Finally it expects the directory to contain exactly rcpath and s.sht, which pins down that neither the lock file nor the temporary file survives. The Windows branch needs <thread>. A new #endif now closes the non-Windows section, and the new test gets its own _WIN32 guard, closed by the existing #endif.